Rebuilding the tray menu for a large shop catalogue is slow and uses a lot of memory. Every category submenu and every shop entry, with its icon, is created up front, even though a user opens only one or two categories. The menu should come up quickly however many shops there are. Nothing the user sees should change: entries keep their order, categories still merge into fixed entries of the same caption, icons and top-shop marks stay, and clicks still open the right URL. This must hold whether the menu is shown as a pop-up, in the menu window, or mirrored by the desktop.

Today BuildTrayMenu walks the sorted shops backwards. For each new run of equal categories it resolves the path through TLevel objects. On first visit each level is seeded from the existing QMenu actions, so that a category whose caption matches a fixed entry lands under that entry. Every shop becomes a TURLMenuItem inserted at the front of its level, and a fixed entry without a submenu gets a fresh QMenu marked with BuiltSubmenuProperty. The cost is a full QMenu/QAction tree of the whole catalogue on every rebuild, icons included. Most of it is never opened.

My plan is to split the build into a decision pass and a materialisation pass. The decision pass builds a plain tree of nodes held in a deque, so node addresses stay stable. Each node holds its caption, its ordered entries (a shop pointer or a child node) and a key map used only during the build. The walk stays backwards, with push_back in place of insert-at-front, and each node's entries are reversed once at the end. That gives the same order the old front-insertion produced. The key maps are then released, since they are dead weight afterwards. The shared state needed to create entries later lives in the tree: the URL prefix taken once from GetShopURL, the params, the image list and the globe icon. The tree is owned through a shared_ptr by every submenu that is still unfilled, so it goes away with the last one.

Only the top level is created immediately. Each category becomes a QMenu subclass that fills itself from its node on aboutToShow. Filling only on aboutToShow is not enough, though. A pop-up is positioned before it shows, so a submenu that is still empty would be placed with the wrong size. I therefore also fill when the parent menu reports hovered for that entry, which covers both pointer and keyboard. Fill must be idempotent, so it clears its node pointer and drops its tree reference on first use. Submenus it creates are lazy in turn. Because the drawn menu on Wayland probably relies on the root's event filter to place submenus, every lazy menu installs the root as a filter. The root is held as a QPointer in case it dies first. The desktop mirror presumably triggers aboutToShow as well, but that still needs checking.

Edge cases. Shops with an empty category path land directly on the top level, so the top level also needs RouteClicksOf when it holds shops. A fixed entry only gets a lazy submenu, still marked with BuiltSubmenuProperty, if something landed under it. When two fixed entries share a caption, the first still wins. Inserting into a large menu makes Qt search its action list, so I insert backwards, each entry going before the previous one, rather than appending one by one. New top-level entries go before the existing first action, as before.

Icons now come from Images->ShopIndex(Shop.Id) rather than Shop.ImageIndex with a bounds check. This follows the favicon loader no longer decoding every file up front, and I need to confirm that ShopIndex returns 0 or less when a shop has no icon.

Tests should pin down several things: entry order in every level compared with the old eager build; merging into fixed entries; that a submenu is empty before aboutToShow or hover and complete after; and that a second fill adds nothing. They should also check that clicks are routed in filled submenus. Tests that inspect the whole tree, such as the desktop mirror checks, need a helper that opens every submenu recursively first. Benchmarks should compare the build against the full plain tree and time the first opening of a category.